RTF documents saved with a UTF-8 byte-order mark in front are not recognised as rich text. Their raw markup is probably passed through as if it were plain text. They should convert to plain text just like unmarked RTF. Plain UTF-8 text that carries a mark should still come back unchanged, mark included.

Right now `RichText::plainText` only hands data to `Reader` when the very first five bytes are "{\rtf". A mark at the front pushes that prefix to offset 3, so the check fails and the data falls through to the UTF-8 path. The mark is well-formed UTF-8, so the data probably comes back as raw RTF source instead of text. I'll strip the three mark bytes into a separate view, test that view with `starts_with("{\\rtf")`, and give `Reader` the view. Then the mark never reaches the parser as stray text.

I deliberately don't reuse the stripped view for the non-RTF branch. The UTF-8 check keeps looking at the original `text`, so plain text with a mark is still returned byte-for-byte. Whoever reads that output can decide what to do with the mark. Only an exact leading mark is skipped, and only once. The tests should cover two cases. A marked RTF document with a `\par` must yield "Smith\nJones". Marked plain text must round-trip with its mark intact, sitting alongside the existing empty and invalid-UTF-8 cases.